On Linux, the GTK window backend falls short of the framework's wider window and app surface. Every window is forced undecorated, and a window cannot report its frame position, frame size or display scale factor. Page-load completion is never reported, and the app has no tray icon. Apps that want a native title bar, need to place things relative to the window, or use a tray cannot run on Linux today.

Right now GtkWebWindow always calls gtk_window_set_decorated with FALSE and ignores the page-load callback and the minimizable/maximizable flags in WindowConfig. The base Window answers FailedPrecondition for outer_position, outer_size and scale_factor, so GTK inherits "not supported". On the app side, the old Json-based update_tray is going away in favour of a tray object, so GtkApp needs a make_tray override. The header has to declare these overrides and store on_page_loaded_, minimizable_ and maximizable_ next to detached_.

For geometry I'll run on the main thread through ask. I'll read the frame extents of the GdkWindow, which include the desktop's title bar, and multiply them by the GDK scale factor so the values come out in physical pixels as the interface promises. Before realize there is no GdkWindow, so I'll answer FailedPrecondition with the window's label. That is also why I connect a realize handler: decoration-related hints such as the minimize and maximize functions probably only apply once the native window exists. Page loads come from WebKit's load-changed signal, and I expect to act on the finished event only. Tests live mainly in the headless backend. They should pin down that a window's first page load fires the callback, that geometry reports a scale of 1, and that the new config fields are recorded.